A list class that descendants build on tells them when items are added or removed, but not when items only change places. A descendant that keeps its own index of where each item sits goes stale after Exchange, Move, Reverse or Sort, and later lookups give wrong positions. Descendants need to learn that the order changed, once per operation, without users of the public change events seeing anything new.

Today Exchange swaps two checked slots, Move rotates the range between the two indices, Reverse reverses FItems, and Sort runs a stable sort with the comparer. None of them goes through Notify, which is the only hook I see a descendant getting. That is right as far as it goes, because no item came or went. But it leaves a descendant that maps items to positions with no signal at all. I could report each moved item to Notify as a removal and an insertion. That would fire OnNotify for callers who did nothing but sort, and it would cost two calls per item. Instead I add a protected virtual Reordered with an empty body. Each of the four operations calls it once, after the items are in their new places. The base class and existing descendants keep their behaviour.

Some edge cases. A Move with equal indices, or an Exchange of an index with itself, still calls the hook. I accept that, since a rebuild is harmless. If Check throws on a bad index, the hook never runs, and nothing has moved at that point. If a comparer throws during Sort, the hook is probably skipped too, even though the order may already differ; this needs a look. A test should use a descendant that counts hook calls and Notify calls. Each of the four operations should raise the count by exactly one, and Notify should stay silent.